The stand-leaving check and the stand search after an aircraft stops each keep their own copy of how far a scattering feed puts a standing aircraft off where it truly stands. Both copies happen to be 2.5, but they can drift apart. Whether an aircraft has left a stand and which stand it parks at should rest on one shared value.

In checkLeavingStand, the leave threshold uses kStandScatters times groundScatterM, converted to nautical miles. An aircraft leaves when the counter has reached 3 and it has moved at least the larger of half of halfSpanNm and that scatter, or when it has moved more than the larger of halfSpanNm and twice the scatter. In try2Park, the stand search radius grows by kStopScatters times the same groundScatterM. Both constants are 2.5 and both describe the same effect: standing lines are taken at the first one's place, which can lie several scatters off the stand. If someone tuned one and not the other, the leave watch and the parking search would disagree about where a standing aircraft is.

I'll drop both file-local constants and define kStandingScatters once in the shared header beside kMetresPerNm, with a comment naming both users. I use a shared constant because neither anonymous-namespace copy can be reached from the other file. try2Park refers to it as kvo::mv::kStandingScatters. checkLeavingStand uses the bare name, so I need to confirm this file resolves it through its namespace. The orphaned comment above kMaxHeldLines also needs tidying. The value stays 2.5, so behaviour should not move. A test should pin both the leave thresholds and the park search radius for a given groundScatterM.